When the user switches to another program while our menu bar is in keyboard mode or a menu is open, the menu stays live. On return, keys like Down and Enter still drive the bar and can pick a command. Likewise, pressing Alt, switching away with Alt+Tab, and releasing Alt back here counts as a lone Alt tap. That puts the bar in keyboard mode and swallows the next Enter meant for the window. Either kind of switch should end any menu interaction, and such an Alt should leave the bar alone.

Today the menu bar's KeyboardMode loop runs until a key or a pick ends it. It has no idea that the desktop gave the keyboard to another program in the meantime. The lone-Alt detection in MenuBarKey keeps only the window that saw the Alt press, in the thread_local altArmed. If the release later arrives in that same window, it counts as a tap, even when an Alt+Tab round trip happened between the two. The popup tracking loop in Track has the same blind spot: it blocks in GetMessageA and never notices a switch.

The activation code is where switches are known. I'll give it a monotonic count of desktop keyboard takes, DesktopKeyboardTakes. DeactivateForDesktop and a separate note for desktop-owned key grabs both bump it. Each modal loop snapshots the count on entry and bails out when it changes. That is simpler and more robust than tracking individual activation messages. A loop sleeping in GetMessageA would not wake on its own, so DeactivateForDesktop also posts WM_NULL to the thread of the window it deactivated.

The Alt case has a subtlety. The press is handled only when it is retrieved from the queue, and a switch may have happened after the press was queued but before it was handled. Reading the live count at handling time would miss that. So the input source stamps each RawInput with the count at queue time and exposes it as RetrievedKeyboardTakes. altArmed stores that stamp next to the window, and the release counts only if the live count still matches.

Tests should pin down two behaviours. First, Alt held across SwitchToOtherProgram and back lets Enter through to the window, with no command. Second, with File opened via Alt+F, the bar entered by Alt, or a title clicked, a switch followed by Down and Enter picks nothing.